Images with their own alpha channel, and forms that compose onto glass themselves, do not paint correctly under the skin style: transparency is lost or controls drawn over glass show artifacts. The framework image's paint and the handling of controls on glass need to respect per-pixel alpha when the skin style is active.

The skin style is switched on through a table of startup steps, kSkinStyleSteps. Each entry pairs a name with an install and a remove function. It already registers the skin class registry, screen cursors, and the framework's coordinate, bounds, invalidation and resize operations for windowless containers. Nothing in that table touches how the framework image paints or how controls sitting on a glass frame are marked. So pictures with their own alpha, and forms that compose their own glass, go through the stock paths.

I am adding one step, "image paint and glass frame", whose install and remove functions live in a new image hooks header. Using a startup step, rather than patching at the call sites, matches how every other hook is managed here, and it gets symmetric teardown for free. I place it after the screen cursors and before the coordinate and bounds hooks. That ordering is probably fine, but I still need to check whether the image hooks depend on the windowless container hooks being installed first. The remove function has to restore the original paint exactly. A test should pin down that after install and remove, alpha images paint unchanged and glass-frame controls are no longer marked.